The form-port interface lives under the window module, so the language and ratio modules, and their tests, reach into window's namespace just to talk to the form. That makes window look like a shared dependency of every feature. The port should stand as its own module, with feature code depending on it directly and window simply building on it like everyone else.

Right now the hover header includes "window/form_port.h" and spells every port type through window: the link colours kLinkNormal and kLinkHover are window::Colour, the constructor takes a window::FormPort&, and the stored cursor point is a window::ScreenPoint. Language, Calculation, OpenHomepage, the test recording events and the test suites all do the same. None of them needs the window's design or controls table; they only need the port, yet they all couple to the window module's namespace. I am moving the header to port/form_port.h and its contents to aspect::port, then changing each user to name port:: types.

I could keep window:: aliases everywhere, but that keeps the false dependency. Instead, only window itself re-exports the port names through using-declarations such as port::FormPort, port::Colour and port::kTwipsPerPixel, because the window code still speaks that vocabulary. The window file that now needs design.h should include it explicitly. Behaviour must not change. The existing hover and calculation tests, including the timer edge rows and the red-marking cases, should keep passing once they refer to port::ScreenPoint and port::kButtonText.